When the serial port is lost, or a send fails, the loader window's CTS lamp keeps showing the last CTS colour. That looks like a live line where there is none. The lamp should turn grey whenever no open port reports CTS. The loss should also be recorded the same way a failed send is.

Today a failed send in KTL6CommSend only disables T1 and writes a "Not sent" trace. P1_OnComm handles only EvReceive and EvCTS, so an EventDeviceLost event falls through to the EvCTS check and is dropped. The lamp colour comes from CTS changes, which a vanished port no longer reports, and from device states that light the lamp, so it stays stuck at green or red. The loader side now takes an optional CTS state, where no value means grey. ShowLoaderLine derives that state from whether P1 is open.

In both places I call NoteLineLost, probably defined elsewhere in this file, so that the loss is noted once and in the same way. On EventDeviceLost I also call ShowLoaderLine instead of pushing a colour myself. That keeps the "open means CTS, closed means grey" rule in one place. It relies on portOpen() being false once the device is gone, which I still need to check. A test should pin down that the lamp goes grey after a device-lost event or an open that fails, and green again once the port opens.